The simulated-router test harness no longer fits the program state. The state is losing the router connection and the history database, and the chosen router now has to be reached through a lookup instead of an index read directly. The harness must keep opening and closing sessions against the simulated router. Tests also need two things they lack today. They need a way to drive voucher generation with only the pieces that code needs, not the whole state. They also need to read back the history recorded for the simulated day, with an unreachable history showing up as a clear failure.

Today the harness builds its single RouterConfig inside start(), once the simulated server has a port. It stores that config in state.routers, sets state.currentRouter to 0, and opens and closes sessions through state.connection. The state is being narrowed: code below the session layer gets only the parts it needs, the ApiConnection and HistoryDatabase members go away, and currentRouter becomes currentRouterIndex with a currentRouter() accessor that may return null. So the harness has to own its connection. I expect the header to declare it next to clock, interaction and prompt. openSession and closeSession will use that connection and *state.currentRouter().

I move the router config into the constructor so a test can adjust it before start(). start() then keeps only the first entry, through routers.value(0), which falls back to a default config if a test emptied the list. It fills in the port and resets the index to 0, so currentRouter() will not be null when openSession dereferences it.

Generation code now takes a narrow context instead of AppState. The harness should assemble one from its transport, the current router, routerInfo, settings, batch, clock, current user name, interaction and prompt. For history, I open a fresh HistoryDatabase at historyPlace(state) and query rows for today. I take "today" from the simulated clock, not wall time, so it matches what the run recorded. If opening or querying fails, I return a single row whose UserName is "<unreachable>". An assertion against expected rows then fails with a readable message, where an empty list could look like a real result.

The includes have to follow: the history headers, with routeros/session.h kept. Tests should pin down three things. A session opens on the simulated port. A config edit made before start() is still there afterwards. Today's history returns what the run recorded, or the sentinel when the database cannot be reached.